Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments in struct members are out of line, data-row streams and long string-list initializers are wrapped by hand in different styles, and at least one include sits out of sorted order. Every edit to these files now picks up unrelated whitespace noise, and any format check fails on them. The test sources should be brought into the project's standard formatting, with no change in what any test checks.

In the window-texts test, the code already works. `shownLabel` picks plain or rich text from the label's `textFormat()` and `Qt::mightBeRichText`. `WindowTexts` holds the caption, the tool bar, the grids, the lists and the texts. The data function feeds each row into `QTest::newRow` through `<<` chains. The trouble is layout only. The `rich` condition breaks before `||`, where the formatter wants it kept on one line after the `=`. The comments on the `WindowTexts` members sit in a column that no longer lines up once `grids` is counted. Some lines run past the limit, for example the `QVERIFY2` in the final check. The rows are wrapped by hand in several inconsistent styles.

I want to run the project's formatter over these test sources rather than fix the lines that look wrong by hand. Hand fixes would leave the next person's edit to reflow the rest anyway. The formatter also decides things no one would guess consistently. When a `<<` chain has two string literals side by side, as in the window name followed by the caption, it breaks between them. That is why in every row the window name ends its line, with the caption starting the next. Long `QStringList` initializers come out either bin-packed, at times in aligned columns, or as one element per line, depending on whether they fit. I could fence the data tables off from formatting so they keep a hand-made shape. I would rather keep one rule for the whole file and accept the slightly odd breaks, so that a format check stays clean without exceptions.

The same pass touches the other test files that drifted. One has the `WindowTexts` table of windows, where the member comments need realigning and the long text and column lists get reflowed. Another has the cancel-journal tests, where the `toString` chain for `Line` is split one `.arg` per line and the error-message rows are rewrapped. In the print tests, `QMenu` moves into alphabetical order among the includes, and the `pdftotext` call and the `numbersTaken` query are wrapped. Moving an include is harmless here, since Qt headers do not depend on include order.

The edge cases are the string contents. Several expected texts carry meaningful whitespace, such as "Profile      ", "Total:  ", "Jumlah :   " and the "Debet \u00ab  \u00bb Kredit" menu entry. The formatter must not touch anything inside a literal, and it should not join adjacent literals. The multi-line menu expectation in "Daftar Rekening" is two literals concatenated across a line break, "...Cari | " followed by "Refresh | Hapus". That split has to survive exactly, trailing space included. I also need the order of elements in each list and the order of `<<` operands in each row to stay as they are, because the test compares lists in order.

Beyond those source files, nothing else needs to change. No behaviour, signatures or test names move. If the project runs the formatter in CI, these files should now pass it. Running the formatter a second time should produce no further change, which tells me the style settings and the result agree.

No new test is called for. What matters is that the existing suites behave identically. Every data row keeps its name, the same number of rows appear, and each row passes or fails exactly as before. I will rebuild and run the window-texts, cancel-journal and print tests, and compare the row names and results with a run taken before the reformat. Then I will read through the long string lists once more to confirm that no literal was split or merged.